There is no test today that checks what happens when the user runs a game from the IDE. Running should compile the program and then start the interpreter. Whatever the game prints to standard output should appear in the debug panel. Whatever it prints to standard error should appear in the errors panel. The compile panel should hold only the compiler's own output, and no message box should pop up. Without this check, a regression in how the run output is routed would go unnoticed.

The compile tests already fake the toolchain with a shell script. The helper writes a file named fxc under a fenix folder, marks it executable for the owner, and points FenixPath at that folder. That covers compiling, but running needs a second program, fxi, in the same folder. So I'll turn the helper into a general one that takes the program name. writeCompiler stays as a thin wrapper, so the existing tests keep working unchanged.

The run test needs a fake compiler that actually leaves a .dcb next to the source. The run step probably checks for it or passes it to fxi, though that still needs a look. The script loops over its arguments, keeps the last one, strips the extension and writes the file. It also echoes "compiled", so I can check that the compile panel holds exactly that text after trimming. That way no game output leaks into it. The fake fxi prints one line to stdout and one Spanish-style error line to stderr, which shows the two streams land in different panels.

The output arrives asynchronously, and the run starts only after the compile finishes. So I need a generic waitFor that pumps events until a condition holds or a 10-second deadline passes, then returns the condition's value. waitForCompiler only covers the compile process. I'll wait separately for the debug panel and for the errors panel, since stdout and stderr may come in either order. Finally I'll assert that ui.messages() is empty, because a missing .dcb or a failed launch would probably show up as a message box rather than as panel text.